Reading finish times from a recording is manual today: someone has to step through the frames and click each crossing. The tool needs an `autoread` command that reads every box's time from a recording by itself. For each of the six boxes it should print the stored milliseconds, the time as displayed, a confidence percentage and the finishing position. If a box cannot be read, it should say why instead of guessing. Recordings without a stored goal line should accept one through `--line`. A summary of how many boxes were read should go to stderr.

The tool already has commands that this test file exercises. `simulate` writes a heat and prints the true crossing of each box as box and milliseconds. `make` builds a plain recording of a given size. `click` reproduces the review window's arithmetic: frame spacing, the 2 ms the review adds, and 20 ms for a second field. Nothing yet turns a recording straight into results, so every heat still needs a person at the review window. I want an `autoread` subcommand that reuses the same elapsed-time rule. That way an automatic reading and a clicked one store the same number for the same crossing.

The output should be one line per box, always six lines, and tab-separated. Each line starts with the box number and then either the stored milliseconds or "-". A read box then carries the displayed time, the confidence as a number with a separate "%" field, and the position. An unread box gives "not read: " and a reason. Printing a line for every box, rather than only the ones that were read, keeps the output easy to line up with the six boxes. Giving the reason makes a miss something a person can act on, instead of a silent gap. The tally "N of 6 boxes read" belongs on stderr so stdout stays machine-readable.

There are several edge cases. A recording that stores no goal line cannot be read at all. In that case the command should exit with status 2 and print "stores no goal line". It should not guess a line. `--line` supplies the line as four comma-separated coordinates. A malformed value such as "1,2" is a usage error and exits with status 1. A valid line over a track with no dogs should still exit 0 and print six "-" lines, each with a reason. Where the detection logic itself lives, and how it computes confidence, still needs a look when I wire it into the command dispatch.

The test should simulate a 1280x720@50 heat cropped to 600x720 with a fixed seed, so the truth is reproducible. For each read box it should check that the milliseconds lie within 3 ms of truth plus 2. It should also check that confidence is in 0–100 and that the position is positive. It should require at least five of the six boxes read and the stderr summary present. Then it should cover the three failure paths on a plain made recording. The first unread line of the empty track should begin with the single-digit box number followed directly by "\t-\tnot read: ".